Insert Looped cannot take a raw .brr file whose end block carries the loop flag but has no header naming a loop start. Packs give that loop only in the file name, e.g. "Loop=N". Such files should be accepted, with the user asked for the loop start and the name's loop proposed.

The Loop dialog for a WAV file asks only for start and end. It should also ask for the rate to encode at, show how many bytes that takes against the free space, and offer a way to fit the sample to the room left.

Today dlgProcLoop receives, in WM_INITDIALOG's extra, a small caller struct holding the WAV's frame count and the proposed loop start and end. AskLoop copies those values in and back out, and SPCMLoopAsk's signature carries the same three ints. Nothing in that contract can carry a file rate, an encode rate, or the fact that the sound is a raw .brr where only a 16-sample-aligned start makes sense. I'm replacing the ints with the shared SPCMLoop struct declared next to SPCMLoopAsk. The dialog then edits the caller's struct directly and AskLoop shrinks to a single DialogBoxParamA call. I'm not growing a dialog-private struct, because the engine has to fill in the proposal: fileRate, rate, the brr flag, and the start read from the name.

The comment on dlgProcLoop has to describe the new contract. It edits start, end and rate, shows the size against the free space, and has a Fit button. For a raw .brr it edits only the start. For the size display, a raw .brr is frames/16*9 bytes, and a WAV is estimated from the block layout, valid only when the rate is 1000–32000 and the loop lies inside the sound.

The test doubles in the test files change to the new signature. A test should pin down two things for a raw looping .brr named "LOOP=18". First, the proposed start is 32, two blocks in. Second, the reply's start is the one kept, checked by the fetched loop offset.